The two e-invoice readers, one per syntax, each keep their own copy of the closing steps: filling the service period from the delivery date, joining the payment terms, and checking the required EN 16931 fields. The "too many entries" and "missing field" refusals are duplicated as well. Both syntaxes should behave and word their messages the same, with one place to maintain.

When this reader finishes, it copies FLieferdatum into both LeistungVon and LeistungBis if both are null and the date is valid. It joins FBedingungen with newlines into Zahlungsbedingungen. It then calls its private FehltPflicht for BT-1, BT-2, BT-5, BT-112 and BT-115, which raises ERechnungFehler with TStoreFault::Invalid and "die Angabe %1 fehlt.". Its private ZuViele builds "die Rechnung enthält mehr als %1 %2.". The other syntax's reader probably repeats all of this, so the two can drift apart. I'll move the logic into free functions that take the display name explicitly and declare them beside ERechnungFehler in the shared header. That is lighter than introducing a common base class. ZuViele stays as a one-line member wrapper, so its call sites stay as they are.

The check order must stay the same so the first missing field reported does not change. The period should only be filled when both ends are null. The other reader still needs a look and should switch to the shared functions too. Tests should pin down each missing-field message, the delivery-date fallback, that a half-given period is left alone, and the exact "mehr als" text.